Right now the VAD3 job file gets its final name in the hot folder when the job opens. It is then filled while the job prints. Anything watching the folder can pick up a half-written file, or a file that is later deleted because the job failed. The Finder type and creator are also added only after the file is finished.

Nothing should appear in the folder until the file is complete, with its attributes already set. The caller should learn the name the file got. Every failure should be described in words, not only as a bare error number. When every name for the job is already taken, the job should fail at the start rather than at the end.

Today `Output_Create` names the file at once. It calls `CreateFileInFolder` when a file name is given and `CreateAndOpenUniqueFileInFolder` otherwise, and keeps both a descriptor and a `fileURL` in the record. Every line goes to that named file. `Output_Close` writes the trailer and patches the header with `PWriteFully`. It then closes the descriptor and only afterwards calls `SetURLFinderInfo` on the path. `Abandon` deletes by URL. A hot-folder consumer can therefore see the file for the whole job, see it vanish on failure, or take it before its Finder info is set. Errors come back as raw numbers, with at most a line on stderr.

The fix is to keep the file unnamed until it is done. I'll hold a `PendingFile` from `HotFolderFiles.hpp` in place of the descriptor and URL. `OpenPendingFile` opens it in the folder, and the Wbuffer writes to `ref->file.fd`. At close I stamp Finder info through the descriptor with `SetFinderInfo(fd, …)` while the file is still nameless, then publish it. `PublishReplacing` is used when a file name was given; otherwise `PublishUnique` picks from the job's base name and "vad3". I could keep the named file and rename a temporary one at the end, but a visible temporary name is still something a watcher might grab. An unnamed file never shows up in a listing. `Abandon` now calls `DiscardPendingFile`. The explicit `::close` at close goes away, since publishing or discarding probably owns the descriptor. I need to confirm that in the helper.

Naming comes last, so a folder with every unique name taken would otherwise waste a whole print run. `Output_Create` therefore asks `HasFreeUniqueName` right away when no file name was given, and fails with -1. That check is not a reservation. Another writer can take the last name during the job, so `Publish` must still handle EEXIST. On EEXIST without a given file name, it notes that all 100 names for the base name are taken. Any other error number is noted as a failed save. In both cases the pending file is abandoned and the error number returned. I also compute `baseName` once through `JobFileBaseName`, so the early check and the final publish use the same name.

For the words, the create, write and publish failure paths call `NoteFailure` from `platform/FailureDetail.hpp`. `WriteFailed` covers header, line, blank-line and trailer write errors. It names the folder and gives `strerror`, and returns the same number as before, so callers see no change in codes. The stderr line in `Output_WriteLine` stays. The -108 paths keep their stderr messages. The page-output layer gets matching notes for its own failures, such as a missing hot folder or a bad band.

Several callers change with this. `Output_Close` gains an optional `published` path so callers can learn the final name, and `CloseDocument` passes it through. `Output_FileURL` cannot exist any more, because there is no path before close. `Output_BytesPerLine` goes too, and any remaining callers of both need checking. The header comments have to say that nothing appears until close, and that close may return EEXIST.

The tests should get the path from `Output_Close` and not from the record. They should pin down a few things. The folder stays empty until close; `FilesIn` can count that. A closed file reads back pixel for pixel as before. A given file name replaces an existing file. When "job.vad3" through "job_99.vad3" all exist, `Output_Create` fails and leaves nothing behind. A failure at close also leaves the folder unchanged.